With voice processing on, a user's demo microphone in tone mode fades to nothing after a moment. The tone at the user's own pitch is a steady sine, and the processing takes a steady sine for noise and removes it. The demo then looks as if that user stopped talking. The user's tone should come through the processing and still be recognisably at that user's pitch, so users can still be told apart by ear. A tone that a test asks for explicitly must stay steady, and a silent (missing) microphone must stay silent.

At present, in the `GeneratedVoice::Tone` case, the probe `OnGenerated` leaves the buffer alone. When echo is off it returns before mapping anything. When echo is on it only adds the echo, because `Say` is called only for voices other than Tone. In `Say` itself, Tone falls through to the Silence case. So what reaches the voice processor is the audiotestsrc sine at `ToneOf(uid)`, plus the echo when it is on. A constant, unchanging sine is the textbook case for noise suppression, so it is learned and faded away. That is the cause, not a level or routing problem.

The fix is to make the user's tone sound like speech while keeping its pitch. The signal should break into syllables with pauses between them, glide slightly in pitch and carry an overtone. I'll add a `Syllable()` generator to `Generated`. It uses a repeating pattern of four syllables (220, 300, 180 and 260 ms on) and four gaps (120, 200, 150 and 300 ms off). Each syllable rises up to 15% above the base pitch at its midpoint and falls back, with a second harmonic at a quarter of the amplitude. It is normalised by 1.25 and scaled to 0.3, so it never exceeds the sine term's peak of 0.3, and it is shaped by the existing `Envelope` to avoid clicks. The phase stays continuous across syllables because it lives in the same `phase` member the other voices use.

I could instead switch the element's wave or pitch from outside, or reuse the Speech voice. Speech would lose the per-user pitch, which is the whole point of Tone. Driving audiotestsrc's properties from outside would not give gaps and glides sample-accurately. Generating the signal in the probe keeps it on the streaming thread, which already owns `Generated`. It also reuses the existing `Say` loop and echo path.

Not every tone should change. A tone a test asks for (the caller's `s_toneHz` greater than zero) must stay steady, because a test probably measures it. So `DemoMicrophone` gains a `syllables` flag and the caller passes `s_toneHz.load() <= 0`. When the flag is set and the source isn't the silence wave, I read the element's "freq" into `syllablesHz`. That is the same pitch the sine was using. In the probe, a buffer counts as "spoken" when the voice isn't Tone or `syllablesHz` is positive. Apart from a silent source, only unspoken buffers without echo skip the mapping. A silent source still returns early regardless, as before. The declaration in the header and its comment have to follow the new signature. Any other caller of `DemoMicrophone` still needs a look.

Edge cases need care. The position within the cycle is `sample % kCycle`. Since `sample` is a quint64, wrapping is not a practical concern. `kCycle` is computed in integer arithmetic from `kSampleRate`, as is each on and off length. Because the sum of the rounded per-segment lengths may differ from the rounded total, a trailing remainder can fall past the loop. For that case the function returns 0, which is just a slightly longer pause. Syllable output replaces the sine in the buffer, and echo, when on, is added afterwards as before. I should check that `Say` assigns rather than adds, so the underlying sine doesn't leak through under the syllables.

A test should pin down four things. With syllables, a user's tone alternates between sound and true zero at the expected durations, and its dominant frequency sits at the configured pitch, within the 15% glide. With a test tone set, the output is still the steady sine. A silent source stays all zeros. Echo on and off still behaves as before. Ideally, the tone should also be shown to survive the voice processor, which was the original complaint.